Our `Display` record sits in the global namespace and collides with the `Display` typedef that Xlib declares through Qt's X11 native-interface header. Every file that uses the record has to keep that header out or include headers in a fragile order. The record should coexist with Qt GUI headers in any include order.

Today the header defines `struct Display` at global scope. To dodge the clash, it predefines `QGUIAPPLICATION_PLATFORM_H`, so Qt's native-interface header is skipped. It must therefore come before any Qt GUI header. Benches and tests repeat the same define or lean on include order, with comments like "first: keeps Xlib's Display out". That is brittle: one reordered include or one new consumer that needs X11 breaks the build. It also hides a real Qt header from any file that wants it. Renaming the struct would work, but a project namespace fixes the root cause and scopes every other type as well.

So I drop the guard define and wrap the record in `namespace Dartline`. `Q_DECLARE_METATYPE` has to stay at global scope with the qualified `Dartline::Display`. Dependent headers such as DisplayService, DisplayOverlay and the widgets move into the namespace too. Consumers add `using namespace Dartline`. Where Xlib's `Display` may also be visible, they spell out `Dartline::Display`, since an unqualified name would be ambiguous. The local guard defines and ordering comments go away. The key check is that translation units including `QGuiApplication` or `QApplication` together with this header compile regardless of order. Display equality and metatype registration should also behave as before.